The project's helper code lives in a namespace called `nv`. That abbreviation says nothing about the project and could clash with other libraries. Rename the namespace to `nivora` throughout: the framework shim, its tests, and the screenshot tool. Behaviour must not change.

The screenshot tool calls two helpers through the short `nv` namespace. Its CWinApp subclass sets its names with `nv::DeriveAppNames("nivora")`, and the dialog capture gets its widget with `nv::WidgetOf(&dlg)`. The same prefix runs through the app startup, the DC and data-exchange code, CWinApp with its `nv::profile` helper, and the test helpers under `nv::test`. The rename affects the namespace declarations themselves. Every qualified use then has to follow, or the build breaks.

Other options are a `namespace nv = nivora;` alias or a `using` directive. Either would keep the short name alive, and the point is to retire it. So I rename each qualifier outright: types like `AppNames` and `MessageBoxRequest`, constants like `kPropPainting` and `kIntegerFieldWindow`, and nested namespaces. No test needs new assertions. The existing suites, such as DeriveAppNames, ExecutableLink and exchange, should still compile and pass unchanged. I should probably also grep for leftover `nv::` in files I haven't opened.